Building a GetRoadSegments request from a map box and zoom level is hand-written in more than one CLI code path: the segments command and the tile-fetching code each copy the same field assignments. This duplication risks the paths drifting apart if the request shape changes. Requests should come from one shared place, and the CLI's behaviour should stay the same.

The segments command currently has a file-local helper, segments_request, that copies min/max latitude and longitude from a MapBox into a routing::GetRoadSegmentsRequest and sets the zoom level. The tile-fetching code's tile_request repeats the same field-by-field assignments after calling tile_box_around. Both build identical requests. I'm moving this into the map query client as road_segments_request, next to get_road_segments, because that is the module that already speaks the request type. The alternative would be to expose the segments command's helper, but that would make the tile code depend on command code.

In run_segments, I drop the local helper and call road_segments_request(*box, options.zoom). tile_request shrinks to passing the tile_box_around result through the shared function. It needs the map_query_client header included, and the declaration probably has to go into that header too, which I still need to check. Behaviour should not change. A test should confirm that all four box bounds and the zoom land in the matching request fields.